Picking a terminal device, such as a pseudo-terminal's slave, as the file to send blocks the send's read until someone types into it. Nobody ever does, so the window can never exit. A terminal should be refused at once, the same way a FIFO already is.

The send path already refuses a FIFO without blocking. The existing test shows this: it reports "Could not open file " plus the path and leaves the window idle. A terminal gets past that refusal, probably because the check singles out FIFOs, or because the open succeeds on a character device. The read that follows then waits for input that never comes. I would rather have the send refuse anything that cannot be read to an end, which likely means not a regular file, than add terminals to a list of exceptions. I still need to look at where the open is checked. Using a pty as a send target, which now has its own kernel-buffer timing note, is a different path and must keep working.

The test extends the FIFO case with a testsupport::Pty. It sends its slave path and expects a second message with the same "Could not open file" text for that path, then an idle window. A regression would make the read block, so a watchdog thread polls the done flag for up to 60 rounds of 50 ms. If the send has not finished by then, it closes the master, which ends the blocked read so the test fails instead of hanging. The test resets done before the send and joins the thread at the end.